The software compositor only works when the window is exactly the picture's own size. Once the display letterboxes or scales the screen to fit a resized window, the compositor paints over the whole viewport instead of only the fitted picture with black around it. It also reuses whole-pixel glyph stamps that are no longer exact at other scales. When the window closes or is recreated, the compositor cannot let go of it, and any X error on a vanished window or refused request kills the program. The compositor should follow the fitted picture, survive these X errors, and report them.

Today the compositor guards only one X request against Xlib's default error handler, the XShmAttach in shareImage. It does this with a hand-rolled sequence: clear attach_refused, install noteRefusal, sync, then restore the previous handler. Every other request runs unprotected: XGetWindowAttributes in attach, XCreateGC and XSelectInput, the sync at the end of show, and the XShmDetach and XFreeGC in the target's teardown. If the window has just been closed or is being rebuilt, any of these can raise an error. Xlib's default handler then ends the program. That is the failure I need to remove.

I don't want to copy the five-line dance into each place. Instead I'll generalise it into one helper that takes a callable of requests, installs the noting handler, runs them, syncs, restores the handler, and returns whether the requests reported success and the server refused none of them. A thin wrapper that only syncs covers the teardown and show. The flag becomes request_refused, because it no longer belongs to the attach. XSync has to stay inside the helper. Errors arrive asynchronously, so the handler must still be installed when the server's replies are drained. The shared-memory path then shrinks to attach-then-sync-quietly, with the same IPC_RMID ordering as before.

show now returns -1 when the final sync saw a refusal, and the header's comment should say so. The destructor also syncs quietly after XFreeGC, so any error arrives before XCloseDisplay rather than during it. I also need a detach that drops the X target and forgets the window. The caller can then release everything before it closes or recreates the window, instead of leaving a dangling target.

For scaling, attach takes the picture rectangle in window pixels. placeView already clips the viewport to the window. I'll clip it once more to the picture box, so that pixels outside the fitted picture are never composed, and the comment says the area around it stays black. The same attach passes share_whole on to the CellStamps. At the picture's native size, a glyph at a whole pixel comes out identically wherever it stands, so sharing one stamp per glyph is correct. Once scaled, filtering differs by a shade on some rows and columns, so every place must be learnt separately. That costs more stamps, which is probably why PLACED_MAX doubles from 2048 to 4096 in the stamps file. Callers such as the bench pass the full window as the picture and true, which keeps their behaviour the same.

On edge cases: the picture rectangle may sit partly outside the window. The successive within calls take care of that, because clip is the intersection of the viewport, the window and the picture. If XGetWindowAttributes fails quietly, attach returns -1 before it reads attributes.depth. The check relies on short-circuiting, and the quietly call comes first in the condition. If XCreateGC fails, attach returns -1 without installing the target, and the unique_ptr's destructor frees whatever was created.

Tests should attach through a fitted window at sizes other than 1024 by 768 and compare every pixel against the per-cell OpenGL reference. The reference and compositor should share one font, because a glyph's place on the font page shifts filtering. The tests should also check that what show puts on the window matches the picture after the window has been covered and exposed again, and that detaching before the window is recreated leaves no fatal X error.